In the LibraryCalls tests, one test waits for a sole call to start waiting by spinning with no time limit. If the sole call never waits, for example because it wrongly goes ahead, the test hangs instead of failing. The wanted outcome is that such a regression produces a reported failure within a bounded time.

A second test has a related problem. It aborts on a fatal assertion while another thread is still under way, which skips the cleanup that follows. That test should instead record the failure and carry on to its cleanup.

In ACallInsideACallOnTheSameThreadNeverWaitsForItself, the main thread polls soleCallWaiting() with Platform::Clock::sleepMs(1) until it turns true. If the sole call runs straight through instead of waiting, the flag is never set and the loop never ends. I will switch to TestSupport::eventually, which other tests here already use and which gives up after a bound. I'll make the predicate accept either soleRan or soleCallWaiting(). That way a sole call that went ahead ends the wait quickly, and the later expectations report it as a failure instead of the test stalling. This removes the only use of Clock, so its include goes away too.

In ACallOfAnotherThreadWaitsUntilTheCallUnderWayHasLeft, the ASSERT_TRUE returns early. That skips underWay.reset() and other.join(), leaving a joinable thread to be destroyed. Making it EXPECT_TRUE records the failure and still lets the cleanup run. The same bounded-wait pattern is probably worth applying to the similar spin loops in the other test files.